When "Dieses Dialogfenster vor jeder Übung anzeigen" is checked, starting a quiz should open the exercise options window first. "Übung starten" in that window then begins the quiz with the chosen settings, and "Schließen" starts nothing. Existing quiz tests must not be disturbed by this window popping up.

Right now `TQuizAnzeige::Starten` reads `ZeigenCheck()` and hands it straight to `m_quiz.Starten(zeigen, 0)`. The options window is never shown before the quiz begins, so the user cannot change settings or back out. I am routing the case where the check is on, no quiz is running, the document is open and its type has an options window through `OptionenZeigen`. If that returns false, nothing starts. Otherwise I call `Starten(false, 0)` so the window is not asked for a second time. A running quiz keeps its own start question and gets no window.

That change affects the quiz test fixture's setup. Any test that starts a quiz would now block on the dialog if the checkbox state carried over. So I clear it with `uebOptForm().setzeZeigenCheck(false)` next to the other option resets. The new test switches the check on explicitly. It checks that closing the window leaves the quiz stopped and the "UebungenBtn" panel unchecked. It also checks that picking query mode 1 and confirming starts the quiz with `AbfrageModus` 1, both in the quiz data and in the settings.